Copying one group paint info onto another is incomplete today. Assign on a group paint info copies only the basic text settings. The band settings, Expandable, ExpandImageIndent and the four group margins (including the footer margin's caption) are left behind. Also, there is no way to hand a group paint info a different margin object to own. Assigning from another group paint info should carry all of those settings over, and still copy only the basic ones when the source is a plain paint info. Assigning should not repaint. The top, bottom, left and right margins should each be replaceable by a new object that the paint info then owns.

Right now TLvPaintInfoBasic::Assign is non-virtual. Calling Assign on a TLvPaintInfoGroup, or through a base reference, only copies the basic fields. TLvMargin::Assign is also non-virtual and copies only Size and Visible, so a footer margin loses its caption on copy. The group owns its margins through unique_ptr members (marginTop_, marginBottom_ as TLvFooterMargin, marginLeft_, marginRight_), but it only exposes accessors, no setters.

I'll make both Assign functions virtual. TLvPaintInfoGroup overrides Assign: it calls the base first, then dynamic_casts the source to a group and, on success, copies the band fields, Expandable and ExpandImageIndent. It then assigns each margin from the source's margin in place rather than cloning. This keeps our own margin objects, so outside references to them stay valid. TLvFooterMargin overrides Assign to add the caption when the source is also a footer margin. Assign writes the backing fields directly rather than going through the setters, so nothing is invalidated. That matches the "nothing is repainted" comment on the basic Assign.

For the margin setters, the ownership-swap logic already exists as ReplaceOwned, currently in an anonymous namespace in the listview core source. I'll move it into this header so both places share it. It already returns a boolean result meaning "the object changed". Handing over the pointer we already own must release it without a double free, and a null argument is a no-op. When the object really changes, the group should probably ask the owner to rebuild its groups. The owner may be null, so that call has to be guarded. The existing ListviewCore setters keep working since they ignore the result.

Tests should check two cases. From a group source, every band field, Expandable, ExpandImageIndent and the margin sizes, visibility and footer caption should match the source. From a basic source, those fields should stay at a fresh group's defaults. In both cases CaptionIndent is copied, ShowBorder is not, and no invalidation is recorded. A second test should cover the margin setters with a new object, the object already held, and null.